The main window's member names are short, cryptic leftovers: the property sheet is `vle`, the map grid is `drawGrid`, the map toolbar is `tbMap`, and the map panel is `panelMapGrids`. Anyone reading the editing, selection and sheet code has to work out what each one is. The code should use descriptive names for these widgets. Behaviour must stay exactly the same.

In this file, `CommitCurrentRow` and `PickRowValues` reach the property sheet through `vle`. They call `ValidateCurrentRow`, `Key`, `Value` and `SetValue` on it, and nothing about the abbreviation says it is the key/value sheet that sits beside the map. The sibling files use `drawGrid`, `tbMap` and `panelMapGrids` in the same way. The fix is a pure rename of the members: `vle` becomes `propertySheet`, `drawGrid` becomes `gridView`, `tbMap` becomes `mapToolBar` and `panelMapGrids` becomes `mapPanel`. It touches the declaration in the window's header and every use. I keep it to names only and leave the call order and logic as they are. For example, `PickRowValues` still sets each matching editor line and then returns, and it still commits under the busy cursor.

I don't want to hide the old names behind reference aliases, because that keeps two names alive for one widget. Anything that refers to these members by name still needs a look: the header, any UI setup code, and any lookups done by string. The object names set with `setObjectName`, such as "ActClearSelection", are left alone. No new test is needed. The build proving nothing still uses the old names, plus the existing behaviour tests for picking and painting rows, should cover it.